The helpers that build sample PNG, WebP and HEIF files for the tests do not build cleanly under the stricter warning and lint settings the rest of the code is being brought under. The layout structs leave some members without a default initialiser, and four-character type names are copied into byte buffers in a different style from the rest of the file. The helpers should build without warnings and produce exactly the same bytes as today.

These helpers assemble test files in memory. `appendChunk` writes a chunk's length, its four-character type and its data. `box` does the same for ISO boxes, and `heifFile` writes each item's coding name into an `infe` box. Each of them copies the type name with `insert` on the end of the buffer, straight from a `const char*`. Everywhere else the file goes through `append` with a `Bytes`. `PngLayout` and `WebpLayout` give every member a default except `exif`. That probably draws a missing-initialiser warning wherever a test builds one of these structs with designated initialisers and leaves `exif` out.

The fix I'm choosing is the smallest one. I'll give `exif` an explicit empty brace initialiser in both structs. At each of the three copy sites I'll build a four-byte `Bytes` from the name and pass it to `append`. I won't add a helper that writes a type name, because only these three places need it and `append` already exists. The `char` to byte conversion then happens once, when the `Bytes` is constructed, in the same way as other byte data in the file. The HEIF site picks between "grid" and the layout's coding in two places. I'm keeping that choice as it is, so it still copies exactly four characters from whichever name it picks.

None of this should change the output. Tests that check the generated files' sizes, chunk order and parsed verdicts should all pass unchanged, and that is the thing to confirm. A layout with an empty `exif` must still leave out the eXIf chunk. It's also worth checking other test structs for the same uninitialised-member pattern.